The link page's transition preview loses the progress slider's position. Whenever the shown project is reloaded, for example after editing points or freezing pictures, the view jumps back to the start. It should stay where the slider puts it along the link, so the user sees the frame they chose.

Today LinksPage calls GotoPosition on the transition preview's control directly from the slider's valueChanged handler. In showPreviews it compares shownText before and after showProject, and only then re-sends the position if the slider is not at 0. That is fragile. The call goes to a viewer that may have just been replaced, or whose window does not exist yet, so the position can be lost. It also skips the case where the text is unchanged but the viewer was rebuilt. I'd rather EnginePreview own this: a setProgress that remembers the value in an optional and travels there (zoom 1, no pan) in the current project and every later one. Being unset keeps the other previews untouched.

Because the viewer's window may not be ready right after load, applyProgress retries a bounded number of times (default 40) before giving up. LinksPage sets progress 0 at construction, forwards the slider to setProgress, and drops the manual re-send in showPreviews. A test should check that after freezing or reloading, the transition preview still shows the slider's position.